A refused settings write reports only a bare false today. The caller then has to ask the document separately whether the file ends in half a UTF-16LE unit to work out why the write was refused. Callers should learn from the write itself whether it succeeded, and if not, which reason applies: the value cannot be stored or read back, or a line would follow a trailing half unit. That way a write is never blamed on the wrong reason.

IniDocument::Write returns a bool. IniSettingsFile reacts to false by calling the public EndsInHalfUnit to choose between TextCutShort and ValueNotStorable. That guess is loose. A file can end in half a unit while the write is refused only because the value holds a carriage return, or while the line being replaced sits before the end. In either case that write is reported as cut short when it is really unstorable. I plan to have Write return an enum, WriteResult, with Written, Unreadable and AfterHalfUnit, each decided at the point of refusal. EndsInHalfUnit then becomes private, since outside callers no longer need it. The header comment on the enum also keeps the promise that a refused write changes nothing.

Every caller has to move to the enum. That covers IniSettingsFile, the fuzzer's check that bytes are unchanged after a refusal, and the tests. In this file, the Windows-parity test compares against Written so the case table's stored booleans still apply. The recording settings file now asserts Written. Other tests should pin down that the half-unit cases return AfterHalfUnit, and that carriage-return and unencodable values return Unreadable.